Cancelling a device backup from the progress dialog does not reliably stop it. The backup tool probably keeps running until it finishes on its own, and the outcome the user sees after pressing Cancel is unclear. Pressing Cancel should stop the backup tool within about a second, close the dialog as a quiet success with no error message, and leave no half-written backup that a later run could mistake for a reusable one. Progress reporting should stay as it is: the first report shows the worker's loading title, and later tool updates keep that title and add a percentage.

Today the backup worker, IOSMobileBackupThread, reports to a progress form while the external tool runs. When the dialog is cancelled, the worker probably keeps waiting on the tool instead of ending it. A slow device then keeps the worker busy long after the user gave up, and the final report is not well defined. The existing tests cover reuse checks, backup errors, unsafe UDIDs and restore faults, but none covers cancellation, so nothing holds this behaviour in place.

The fix I want is for cancel to kill the tool process and have the worker post one Succeed final with empty text. One option the code suggests is to post an error such as "cancelled", but that would pop an error at a user who chose to stop, so a quiet success fits better. The other option is to let the tool finish and then discard its output. That defeats the purpose on a slow device. Killing the tool can leave a partial folder behind. So the worker must make sure Status.plist is not present and that isReusable reports false for that folder with the device's productVersion. Otherwise a later backup could wrongly reuse the fragment. Whether the worker clears the whole folder or only the status file still needs a look at how isReusable decides.

To test this I need a device slow enough that cancel lands mid-backup. I will add a "slowbk" fixture made with a backup delay of 6. That depends on the device fixture tool accepting --backup-delay, which I still need to check or add. The test polls every 20 ms. Once the dialog has recorded at least four progress reports, it calls dialog.cancel(), the same way the button does, and notes the elapsed time. Polling avoids guessing at timing, and waiting for a few reports ensures the tool is really running before the cancel.

The test should pin down several things. The cancel must actually happen, and the dialog must not be accepted. The gap between the cancel and the end of the worker must be under 1000 ms. There must be exactly one final report, of kind Succeed with empty text. The first progress status must be "Loading data from Device...", and the second must be empty, so the tool's updates keep the title. After the run, Status.plist must not exist in the slowbk backup folder, and isReusable must return false. The clock and timer need the QElapsedTimer and QTimer includes, and the new slot has to be declared with the other private slots.